The serial port class and its helpers mix two naming styles. Setters, the all-sent check, the port-settings query and the file's local helpers use leading capitals (SetBitRate, AllSent, SleepMs), while the codebase is moving to lowerCamelCase for such functions and the platform layer is being renamed the same way. Callers now face an inconsistent API. I want the setters, allSent, portSettings, setSettleDelay and the internal helpers in lowerCamelCase, with every caller and test updated, and no change in behaviour.

The port class keeps Delphi-like PascalCase names throughout. The getters are PortNo(), BitRate() and the rest, and the setters are SetPortNo, SetBitRate and so on down to SetBufLenReceive. AllSent, PortSettings and SetSettleDelay follow the same style. Inside the file, two anonymous-namespace helpers do the same: FlowWord maps a TCommFlowCtrls value to its flag word, and SleepMs sleeps only when the count is positive. The file also calls platform functions by their PascalCase names: OpenSerialLine, SerialDevicePath and ToCp932. The platform layer and the test support helpers are being moved to lowerCamelCase at the same time, so this file stops compiling unless it follows them.

The rename goes along a deliberate line. The property setters and the newer helpers become lowerCamelCase: the setters, allSent, portSettings and setSettleDelay. The Delphi-style entry points keep their names. Open, Close, Write, Read, SendString, PurgeTrans, QueuedChunks, OutputQueued, Handle and the getters stay as they are, and so do the event members such as OnTrans and the protected DoTrans. Renaming the getters as well would collide with the m_ fields only in style, not in meaning, but it would make this change much larger. That is a separate decision, so I leave them alone. The header's usage comment should show setPortNo and setBitRate so that its example still compiles. Its parenthetical mention of SerialDevicePath still needs a look against the platform header's new name.

I considered keeping the old names as inline forwarding wrappers to soften the change, but I decided against it. The codebase has few callers, all of them in-tree: the console form, which uses Engine().setCueList and RGgaz->setItemIndex, and the tests. Wrappers would keep the mixed style alive and invite new uses of it. A clean rename means the compiler points out every call site I miss.

No bodies change. sleepMs keeps its guard against zero and negative delays, which matters because tests call setSettleDelay(0) and settle() then must not sleep. flowWord keeps its fallback return of 0x1013. beginSend and endSend keep their 100 ms, 10 ms and 20 ms waits around the RTS toggles for half-duplex flow, and the polling loops in Write, Read and PurgeTrans still sleep 1 ms per pass. Open still fails with kCannotOpen when openSerialLine returns null for serialDevicePath(m_portNo). Because the name is the only thing that differs, I have to watch for case-insensitive slips. For example, allSent must still check both the queued chunks and line->drain(0), and portSettings must still fall back to settingsForLine() while the port is closed.

Other code has to follow. The class header declarations change to match, and the test fixtures switch to setSerialPortOverrides, setSettleDelay, setPortNo, setFlowCtrl, setTimeOutReceive and serialDevicePath. They also pick up the renamed testing_support helpers runEvents, waitUntil and saveGrab. The console tests rename their own openReset fixture method in the same spirit. Anything else that calls SetBitRate or AllSent, probably the console form's setup code, still needs a search before I build.

No new behaviour needs a test, but the existing suite is the proof. The pty tests should still see the write cut into chunks of 2048, 2048 and 904 with one OnTrans each. Read with a zero timeout should return 0 at once, and -1 for a null buffer. A bit rate stored while closed should still be applied by Open. A missing port should still give the Japanese cannot-open message and Handle() -1. A clean build with every old name gone, and those tests passing unchanged apart from the renamed calls, shows the rename altered nothing else.